The program is slow to show its window. Before the application object is even created, it loads fontconfig's full configuration and reads every face on the machine, so it can narrow the toolkit to the forms' families and the desktop default. On machines with many fonts this delays the first window noticeably. The faces should still be narrowed in the same way, but later, once a window is on screen and its text is first drawn. Text laid out earlier, such as a message box sizing itself, must still get the right faces, and any font looked up too early must be detected and recovered from.

Today useFacesOf runs before QApplication exists. If no configuration is installed yet, it calls FcInitLoadConfigAndFonts, which reads the machine's whole configuration and all its faces. It then keeps in the system set only the patterns of the wanted families, the default face and the default face's Han fallback, builds a charset of what they cover, and makes that config current. All of this happens before the window exists, so startup waits on fontconfig's slowest step.

I want to postpone that work but still prevent the toolkit from loading its own full configuration in the meantime. If I simply did nothing early, Qt's fontconfig database would call FcInit on its first lookup and read every face, which is exactly the cost I am trying to avoid. So holdFaces makes an empty config with FcConfigCreate, which reads no file, and sets it current. It then records the families and does nothing more. FcConfigSetCurrent takes a reference, so I can destroy my own reference right away. The real narrowing goes into a helper, narrowed(), that returns the config and fills the covered charset. useFaces takes the held families with std::exchange so it runs only once, builds the config and installs it. If loading fails, I set the current config to null rather than leave the empty one in place, so fontconfig falls back to its normal lazy load.

useFaces needs a trigger. The natural one is the first paint: an application-wide event filter that watches for Paint or UpdateRequest, removes itself, deletes itself later and calls useFaces. The event filter runs before the widget handles the event, so the faces are in place before any text is laid out. Some text is measured before anything paints, though. Message boxes size themselves to their texts before they show, and helpers like baselineIn and oneLineSqueeze query QFontMetrics. Those paths need to call useFaces explicitly; since it does nothing after the first call, this costs almost nothing.

The edge case is a lookup that slips through while the empty config is current. Qt then fills its font database with nothing and keeps that result. I detect this by checking whether none of the narrowed config's families appear in QFontDatabase::families(). If none do, I note it as readEarly, log a warning in a new yy.fonts logging category, and force Qt to repopulate. Adding an application font and removing it again makes the database start over, and the first face's FC_FILE is a file Qt can certainly read. I also log how many faces were kept at info level, so the timing can be checked with QT_LOGGING_RULES.

facesCover still returns true until narrowing happens, since covered stays null. The header comments and main need updating: holdFaces goes where useFacesOf used to be, and useFacesAtFirstPaint goes right after the application object is created.

Tests run each case in its own process. The first test should look up a font before the faces are chosen, then call useFaces, and confirm that facesReadEarly is true and the Song face is found and drawn afterwards. A second test should show a widget and wait for the first paint to narrow the faces, with no early read flagged. The remaining tests call useFaces in SetUp and keep their current checks.